After the host closes a Tarn connection, a write that is already in progress, or that arrives later, still sends data packets to the adapter. Those packets follow the Close and belong to no open session. Once close is called, no data should go out until open succeeds again.

Today `write` splits the buffer into chunks. For each chunk it takes `sendLock_`, builds a data packet with the current sequence number, sends it through the lower channel and waits for an ack. Nothing in that loop checks whether `close()` has run. A writer that is midway through a long buffer keeps pushing chunks after the Close, and so does a writer that arrives later. The adapter no longer expects any of them. I'll add an atomic `closed_` flag. `close()` sets it first, before it unregisters the keep-alive or sends the Close. A successful `open()` clears it inside the registration block. `write` checks it under `sendLock_` before each chunk, logs how many bytes were left unsent and stops. `written` then reports only what was acknowledged, and the return value stays 0, as the header documents.

Checking under `sendLock_` matters. It means that a chunk already in flight finishes, and the next one sees the flag. I could derive the state from `openResult_` or `keepAliveId_`, but neither one changes at the moment `close()` starts. The flag starts out false, so a stack that was never opened does not count as closed. A failed open leaves it unchanged. Send failures during shutdown are expected, so I'll lower them from error to info in write, the ack path and keep-alive. A test should check that a write after close sends nothing and reports 0 written, that a multi-chunk write stops at the next chunk after a concurrent close, and that open followed by write sends normally again.